The trailing comments in the CUitslag struct and the CRonde method declarations do not line up. Some start one or two columns off from their neighbours, which makes the header harder to scan. The comments should sit in one column within each block, with nothing else changed.

In CUitslag, the comments on speler2 and resultaat start two columns earlier than the one on nieuweKlasse, so the three "only" annotations are ragged. In CRonde the opposite holds: the comments on the bye overload of VoegToe and on VoegToeKlasse sit two columns to the right of the one that ends the game overload of VoegToe. I'll move the short ones in each block to match the longest declaration, nieuweKlasse in the struct and the three-argument VoegToe in the class. That is a pure whitespace fix. Padding the two shorter lines is less churn than re-indenting every line to some new column.

Nothing changes in behaviour. Field types, defaults, signatures and comment text all stay the same, so no caller or definition needs touching and no test has anything new to pin down. A build is enough to confirm that nothing else shifted by accident.